The scene's look settings for a soft shadow and a fading reflection are carried in the frame options, but the frame drawing ignores them. The shadow is always cast hard from the single light position, and the mirror image of the box under the floor is always drawn fully opaque. With a softness above zero, the shadow should soften: each pass of a multi-pass picture casts it from a different point of a small disc around the light, and averaging the passes gives the soft edge. With a fade above zero, the reflection should fade from fully visible at the floor to nothing at a chosen height. A single-pass frame, or zero settings, should look exactly as it does today.

Today `drawFrame` builds the shadow matrix from `computeShadowMatrix(kFloorPlane, data.lightPosition)`. `drawMirrorPass` marks the floor area in the stencil and then calls `drawBox` plainly for the mirrored box. `FrameOptions::look` already holds `shadowSoftness` and `reflectionFade`, but nothing in this file reads them. That is the gap to close.

For the soft shadow, the light should move per pass rather than the shadow being blurred in one pass. The multi-pass renderer already averages passes for anti-aliasing, so if each pass casts from a different point on the light's disc, the mean is a soft shadow at no extra passes. I plan to add a `lightDisc` point in the unit disc to `FrameOptions`, filled per pass elsewhere, and a `shadowLight(data, options)` that turns it into a light position. The disc should face the box's foot at the origin. One axis is level and perpendicular to the light's horizontal direction. The other is perpendicular to both, tilting up and over, so its dot product with the light vector is zero and its length is one. The radius is `spread * kLightDiscShare * distance`, so the softness scales with how far away the light is. There are several edge cases. A light straight above has zero level distance, so I fall back to the x and y axes. A softness that is not above zero (written as `!(spread > 0)` so a NaN also counts), a centre point of (0, 0), or a zero or non-finite distance all return `lightPosition` untouched. Only the first three components move, so `w` stays as it was. The three-argument `std::hypot` needs `<cmath>`.

For the fade, per-vertex alpha won't do. Lighting overrides vertex colours, and a face that rises past the fade height must clamp at zero partway across. A clamped linear function only holds per fragment if it comes from a texture. So I use a two-texel alpha ramp (255, 0) on texture unit 1, with linear filtering and clamp-to-edge, and object-linear texgen on `s` with plane (0, 0, 0.5/(H·fade), 0.25). The texel centres sit at 0.25 and 0.75. That gives an alpha of 1 at z = 0 and 0 at z = H·fade, where H is the unit box's height of 2. Object coordinates are taken before the mirroring transform, so height is measured from the floor in the box's own frame, which is what I want. The combiner passes RGB through from the previous unit and takes alpha from the ramp alone. I reset the texture matrix for unit 1, and afterwards restore `GL_MODULATE`, disable texgen and the 1D texture, and leave unit 0 active for the face pictures.

Simply blending the box would let its back faces show through the front ones. So I draw it twice. The first draw, with the colour mask off, lays down depth only. The second uses `GL_LEQUAL` and alpha blending, so only the nearest surface is blended over the floor. Depth func and blending go back to `GL_LESS` and off afterwards. The faded path runs only when `fade > 0` and a ramp texture exists; otherwise the old opaque draw stays.

Other code has to change too. `SceneTextures` needs a `fadeRamp` name; the resources need to build it once with `buildFadeRamp` and delete it on release. The pass code needs a `passLightDisc` that maps each pass's shift onto the disc while preserving area, with its axes swapped relative to the pixel shift so the two don't correlate, and `drawPass` must set it. `drawFrame` now passes `options.look.reflectionFade` to the mirror pass. I should check that `glActiveTexture` and the combine enums are available from the GL headers here, since this file only includes `<GL/gl.h>`.

Tests should pin down the following. `shadowLight` returns the light unchanged for zero softness, a NaN softness, or the disc centre. For an off-centre point, the offset is perpendicular to the light direction and has length equal to the radius times the point's length. The straight-above case uses the x and y axes. A benchmark comparing a soft-look export against a plain one tracks the cost.